The strip test that checks an order published while a tile is held carries its own private helper for holding the mouse button down and letting it go later. Every other interaction in these tests goes through the shared Mouse test helper, which can click, drag and double-click but cannot hold a press open across other steps. Press-and-hold should be something the shared helper offers, so that this test, and later ones, can hold a press without keeping their own copy of the event plumbing.

Right now the Strip fixture defines a nested HeldPress class. It builds a juce::MouseEvent by hand from the desktop's main mouse source, sends mouseDown straight to whatever component it was given with the left-button flag set, and sends mouseUp with no modifiers when release() is called. It never hit-tests, so the event always goes to the strip itself and never to the child under the point. The shared Mouse helper already has a targetAt lookup and an event builder that takes a target, position, down position, modifiers and click count. The only thing it lacks is a way to leave the button down between calls.

I'll give Mouse a press(root, at) that finds the target under the point, turns the point into that target's local coordinates, sends mouseDown, and remembers both the component and the local point. release() sends mouseUp at that same spot and clears the stored pointer. If nothing is held, release() does nothing, which keeps a stray or repeated release harmless. Routing through targetAt means the press now lands where a real click would, which is more faithful than the old helper.

After that, HeldPress goes away and the test uses the fixture's mouse.press and mouse.release. The assertions stay the same: while the press is held, the order published from sat_pos does not move the tiles. After release the press counts as a click that selects station 2, and the next tick applies the waiting order. The test passing still is the check that the press, now sent to the component under the point rather than always to the strip, still holds the order back and selects station 2 as before.